When rows auto-fit their height, every record builds fresh font metrics for every visible column. Refitting all rows therefore repeats the same font setup again and again and slows down on large tables. Each font should be measured once per full refit, and the resulting heights must stay exactly the same.

Today CalcRecordHeight constructs a QFontMetrics from the column font for each visible column of each record. For word-wrapped columns it also checks for a newline, compares horizontalAdvance against the width, and falls back to boundingRect. UpdateAllRowHeights and RecalcRowHeights call this once per row, so the metrics setup is repeated rows × columns times even though only a few distinct fonts exist. I want a cache that is keyed on font and lives only for one fitting pass. A cache that lives as long as the grid is what the existing member layout suggests, but it would go stale when fonts or DPI change. So the grid holds a FitFontCacheX pointer that is null outside a pass. An RAII guard installs a local cache only when no outer pass is active, because RecalcRowHeights nests UpdateAllRowHeights. The guard restores the previous value on exit. A lone CalcRecordHeight uses a cache of its own. The measuring logic moves into a shared helper, MeasureFitTextHeightX, so the cached path and the uncached path cannot drift apart.

The member needs only a forward declaration here. Tests should check that cached heights equal the fresh measure for several fonts, widths, wrap flags, empty text, CJK text, embedded newlines and width 1. They should also check that equal fonts share one entry, so the font count is 3. Finally, fitted rows over columns with mixed fonts should match a per-record fresh computation.